Every time a skinned popup or main menu opens, its whole background is composed from scratch, even when the same menu with the same skin was open a moment ago. Reopening the same menu again and again pays the full cost of composing each time, and that makes opening slower than it needs to be. A menu that has closed should be able to lend its background to the next opening of the same look. This must never show a stale picture after the skin changes or the painter is switched on or off, and it must never carry over a menu-specific extra line.

Today `CacheFor` builds a fresh `TzkBitmap` of the menu's size and calls `RenderBackground` for every opened menu. `FreeAllCaches` simply clears the cache vector when a menu window goes, so the composed bitmap is thrown away. A popup opened repeatedly therefore repeats identical work. The bitmap depends only on a small set of inputs, so the result can be kept and reused.

I want to spell out exactly what a background depends on beyond the skin sections. That is its size, the picture width of the first item via `ImageSizeOf`, `Margin`, `Spacing`, the skin border width, and the icon band's section `IcoLineSkin`. I put these into a key struct with an equality operator and store it on each cache entry. The skin itself is hard to compare, so I add a look generation counter instead. It takes a fresh value from a static `NextLookGeneration` when the painter is constructed, when `SkinChanged` runs, and when `SetActive` runs. Generation 0 means "never reuse", which guards default-constructed keys. A hash of skin data is another option, but it would be costlier and easy to get subtly wrong. A counter that only ever advances is cheap and leans conservative.

In `FreeAllCaches` I move each closing bitmap into a small static spare list, newest first, and cap the list at four. Entries with `ExtraLineVisible` are skipped, because the extra line's caption and glyph belong to that menu. Entries with generation 0 are skipped too. `SkinChanged` also clears the spares, since none can match the new generation anyway and holding them only wastes memory. In `CacheFor` I first clamp the size to at least 1×1, then compute the key. A menu with an extra line always renders. Otherwise the engineer tries `ReuseSpareBackground`, which takes a matching spare out of the list. A spare is consumed rather than shared, so two open menus never alias one bitmap. Reuse has to redo `CollectCorners` for the taken bitmap, since the region applied afterwards depends on the corners. `FreeCacheOf` keeps discarding outright, and that is probably fine because it is the targeted path.

Some other pieces move with this. The menu window class must keep the platform theme on. So I turn the "DIALOG" check in `TzkMainWnd::Start` into a virtual `TurnsThemeOff` that the menu window overrides, because a menu window draws nothing the theme would. The dialog bench's paint hook also needs reworking. It now watches messages taken from the queue and posts a marker after each paint, and a watchdog timer closes boxes that never finish painting.

The test should open the same popup twice and copy the bitmap each time. After the first close, one spare should be kept. The second background should match the first pixel for pixel. After the second close there should still be exactly one spare, since it was taken and then returned. Calling `SkinChanged` should empty the list. The test starts with `ForgetSpareBackgrounds` so it does not depend on what earlier tests left behind.